At startup the game window flashes the movie panel for a moment on first show so the video window exists, and the movie player's video output is bound before any movie is played. Startup should not touch the video surface at all. The surface should come into being with the first movie and still play correctly.

Right now FrmGame::showEvent uses m_videoPrepared to show m_movBox once with the game screen. It then queues refresh to put the panel back in the state the game wants. The reason is that a video window first shown only when a movie starts stays black. Meanwhile Program binds the player's output to movieWidget() at construction, so the "Movie" video widget must exist from the start. That costs startup work and gives a visible flash. The fix is to make the surface lazily, inside MoviePanel, the first time the panel is made visible. It will be handed out through a new signal, movieWidgetCreated, forwarded from MoviePanel::movieCreated. Program connects that signal to setVideoOutput. Then the showEvent hack and its flag go away.

The header needs the signal and a comment saying movieWidget() is null until the first movie. m_videoPrepared goes. MoviePanel itself also needs a look, both for the creation and for placing the panel over Image3. Tests should check several things: movieWidget() is null before any movie, the signal fires exactly once even after hide and show again, the "Movie" child then exists, is visible and equals movieWidget(), and MovBox sits over Image3.